Reading a record's text memo keeps walking the chunk chain past the record's last chunk. It reads one more item even when the memo's final, short chunk has already said the record's chunks are over, and at a leaf's end that step is often a descent from the root. The wanted outcome is that ordinary memo loads stop once the record's chunks are complete. Text memos of every length, relative to the chunk size, must still read back whole, whether fetched by record number or in key order right after a neighbouring record.

LgrLoadMemos copies each chunk's bytes into the memo buffer and then always calls LgrNextItemAfter to move on, whatever it has just read. For a text memo every chunk but the last is full at kMemoChunkBytes, so a chunk shorter than that is necessarily the last one. When that short chunk belongs to the record's last memo, the record is done, and the further step is wasted work. I want to break out of the loop at that point, but only when hash is nullptr. The WATCH hash deliberately keeps walking so that it sees whatever follows, and stopping there would change what it covers.

The condition has to be exact. The memo must be the last one (m + 1 == count) and must not be binary, because binary memos put the length word in the first chunk and use a different layout. The chunk must also be strictly shorter than kMemoChunkBytes. A memo whose length is an exact multiple of the chunk size ends on a full chunk, and there I cannot know the record is over without looking at the next item, so the loop keeps stepping as before. An empty memo and one that fills a single chunk exactly are edge cases too. I will leave the binary path and the hash path as they are.

The test should write text memos at lengths around the chunk size: 0, 1, 255, 256, 257, 511, 512, 513, 700, 768 and 1000. That covers a short last chunk, a full last chunk, and a chunk standing alone. Each record also gets a distinct key so that the key order is known. A second instance then reads every record by its pointer, and after that walks them in key order with OpNext. The in-order walk matters because an early stop must not leave the cursor wrong for the neighbour that follows.